When a HiSLIP instrument raises a service request, the sink is called right on the thread that reads the asynchronous channel. A sink that reacts the normal way, by reading the status byte, sends that query through this same channel. The reply can only be read by the thread that is now blocked inside the sink, so the session stalls. Service-request handlers need to be able to talk to the instrument, status byte included, without hanging the session or losing later requests.

Right now, when an AsyncServiceRequest arrives, Dispatch takes sinkMutex_ and calls sink_->RequestArrived() directly. That happens on the reader thread started in Start, which runs Loop. That thread is the only one that uses the channel, whether plain or TLS. If the sink reads the status byte, it goes through Exchange on this AsyncChannel and waits for a reply. Only the reader can deliver that reply, and the reader is stuck in the callback. The result is a deadlock, or at best a timeout.

My plan is to have Dispatch only count the request: it bumps requestsPending_ under mutex_ and notifies a new condition variable, requestCame_. A second thread, srqThread_, runs DeliverRequests. It waits on requestCame_ until stop_ is set or the counter is non-zero, takes one request off the count, drops mutex_, and calls the sink under sinkMutex_. It then goes back for the next one. I use a counter rather than a flag, so SRQs that come in while a sink call is in progress are each delivered, not merged into one. I could spawn a thread per request instead, but that would let sink calls run out of order or pile up. One delivery thread keeps them serialized.

There are some edge cases. Start resets requestsPending_ so a restart does not replay old requests. In Stop, stop_ has to be set under mutex_ and requestCame_ notified, or the wait could miss the wakeup. After that, both threads are joined. Requests still pending at stop are dropped, since the wait returns as soon as stop_ is true. A test should have a sink that reads the status byte inside RequestArrived and check that it returns. It should also fire several SRQs during a slow sink and expect the same number of calls. Finally, Stop should return promptly with an idle delivery thread.